Several parsers each carry their own private copy of the same hex-digit decoding helper, sometimes under different names, and each copy handles both upper and lower case and returns -1 for any other character. The duplication invites drift and makes fixes error-prone. The wish is to have one shared, documented hex-digit decoder that every parser uses, with unchanged parsing behaviour.

In this file, ReadSiteLine decodes its 'P' lines with a file-local HexValue in the anonymous namespace. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 otherwise. The gap-line reader, the name unquoter and another module's HexDigit hold the same function word for word, and the byte-text module has its own private HexValue too. Since the byte-text header already exposes hex helpers such as HexDigitChar and ByteToHex, I'll move that module's private copy into its public interface as HexDigitValue, with a short header comment. Then each parser can delete its own copy and call the shared one. The semantics stay identical, so every caller's `< 0` rejection check keeps working.

In this file that means deleting HexValue and switching the four call sites: the field-index digits and the per-byte pair. The guards stay as they are: hi must be 0, lo must be in range, and any negative digit rejects the line. I still need to check that this file includes the byte-text header, probably directly. The existing site-line round-trip tests should still pass. A test worth adding would pin HexDigitValue on both letter cases, on the digit boundaries, and on characters like 'G', '/' and ':' returning -1.